When the program rewrites the text of cells in the "Spread" grid, screen readers get no notice. A reader that caches what it has read keeps announcing stale values. Each cell whose text changes should announce the change, so users of assistive tech hear current figures.

The grid's accessible table, TGridAccessible, creates cell interfaces lazily and stores them in FCells keyed by (row, column). Its cell lookup seems to create an entry when asked, which is right for a screen reader's queries. It is wrong for notifying, because it would build interfaces nobody has read. Nothing currently raises an event when a cell's text is set. So I am adding a const lookup that returns only cells already made, and a free function, AccessibleCellTextChanged(Grid, ACol, ARow), that fires QAccessible::NameChanged on that cell. A cell that was never made has nothing cached, so skipping it is correct. The function returns early when QAccessible isn't active, and it tolerates the grid having no TGridAccessible interface. Note that the lookup takes the row first, while the function takes the column first.

The grid's cell setter probably needs to call this function, and that still needs checking. The test should listen for accessible-name property changes over AT-SPI. It then checks that every cell whose text differs after a choice got a rename event.